When the GTK window answers a page request through the custom URI scheme, the whole response body is copied once more just to hand it to WebKit. That is harmless for small pages. It is not harmless for local images, which may be hundreds of megabytes: each one briefly needs twice its size in memory, plus the time the copy takes. Responses should reach WebKit without that extra copy of the body. This covers both requests answered at once on the main thread and requests answered later from elsewhere. What the page receives must stay exactly the same.

Right now `finish_now` takes the `PageResponse` by const reference and builds the `GBytes` with `g_bytes_new`, which duplicates `response.body`. The callers add no copies of their own, but none of them moves the body on either. `finish_here` passes its reference straight through. `finish` moves the response into the lambda it posts to the main thread, but that lambda is not mutable, so it can only pass the response on as const, and the body gets copied again when the bytes are made. `handle_request` also dereferences the read-ahead optional and hands it to `finish_here` by const reference. So the large buffer is never moved into GLib at any point.

The fix is to let the body be owned by the `GBytes` itself. I'll take the response by value in `finish_now`, move the body into a heap-allocated `std::string`, and wrap it with `g_bytes_new_with_free_func`. The free function deletes the string when the last reference goes away. That happens when the memory input stream and WebKit are done with it, not when `finish_now` returns. I could use `g_bytes_new_take`, but it wants a g_malloc'd buffer and would mean copying out of the string anyway. A heap string with a deleter is the simplest way to hand over ownership with no copy. I have to read the size into a local before building the bytes, because after the move `response.body` is empty. Both `webkit_uri_scheme_response_new` and the `GBytes` call need that saved size. The status and headers are still read from `response` afterwards, and only the body was moved out, so they are fine.

The callers then change to move. `finish_here` takes its response by value and moves it on. The lambda in `finish` becomes mutable so it can move the captured response into `finish_now`. `handle_request` moves out of the optional. This is safe because the `carries_updates` append happens before the move, and the optional is not used after it. I also need to include `<string>` and `<utility>`.

An empty body still works: `data()` on an empty string is valid, and the size is zero. A test should check that the bytes a request receives, its status and its headers are unchanged. That includes a read-ahead response with queued updates appended, and a response finished through the posted path. It is probably also worth checking under a leak checker that the body's string is freed once the stream is released.